The tool can only write the terrain description to standard output. Users want to name an output file with a leading -o FILE or --output FILE, so the document goes into that file. The rest of the command line should be read exactly as it is read today.

Today Run takes the command line with the program name first, then width, texture name and base name, and writes the document to out. Nothing picks out an output file. I want a small helper, OutputFile, that recognises the option only when it is the first argument. Taking it only in first position keeps the positional reading in Run untouched. A "-o" that turns up later stays an ordinary argument, and Run's rule that unused arguments are not checked still applies. The helper copies the command line into *rest, removes args[1] and args[2] when they are "-o" or "--output" followed by a file, and returns a pointer into the caller's args.

The edge cases follow from the "args.size() < 3" test. A lone "-o" with no file returns nullptr and leaves rest unchanged. "-o -o 4" takes the second "-o" as the file name. "-o t.txt" with nothing after it leaves only the program name. Matching is exact, so "-O" is not the option. A table test should pin each of these cases. The header needs a declaration and a comment. The end-to-end runner probably needs checks on files written into the working directory, including files under subdirectories.